The lighting editor picks its slot itself, asking a global product setting whether this is the "4630", where all slots share one lighting. That hidden dependency makes it hard to edit or test lighting for a given product. Callers should decide which lighting slot is edited, and the editor should just edit that slot.

Today LightingEditor::attach takes the current slot and passes it to LightingSlotIndex. That function reads the product name from global state and returns slot 0 for the "4630", else the current slot bounded to the slot range. Since LightingSlotIndex and UploadLightingSlot now take the product name as a parameter, the editor can't call them without one. Passing a Product into attach would work, but the editor only needs a slot number. So I rename the parameter to lightingSlot, keep only a qBound(0, lightingSlot, ProfileSlots - 1) clamp as a guard, and drop the UploadSlots include.

Every caller must now map its current slot itself. The settings reader does this with LightingSlotIndex(slot, product.name). Any other attach callers still need a look, because a caller that passes the raw current slot would edit the wrong lighting on the 4630. The header comment should say the argument is already a lighting slot index.

A test should check three things. Attaching with an out-of-range slot clamps to 0 or ProfileSlots - 1. Attaching with a valid slot edits exactly that slot. Reading settings for a product named "4630" with a non-zero current slot reports slot 0's lighting.